I want `tvx` to produce pictures from the command line, for example `tvx --plot view FILE.ANT -o PICTURE.png`, which saves the antenna view as Options V draws it on a VGA screen. Today the only non-designer options are `--analyze` and `--help`. Scripts and documentation need these plots without opening the interactive designer.

Right now tvxMain handles its own options, `--analyze` and `--help`, and otherwise runs the designer on the terminal. The header comments still name those options and say that tvx_command_line.cpp holds the dispatch. Plotting is a new command-line mode, and others will probably follow, so I am giving them a home under commands/. Each plot kind gets its own drawer. The view plot opens the VGA layout's mode and calls drawAntennaView with the view's opening colour, so the saved picture matches what the screen shows. With that, the header should describe tvxMain as trying the command-line modes first and falling back to the designer, and it should stop listing options that will change.

The three-element pixel check in the antenna view tests moves into a shared picture helper, testing::expectThreeElementPicture, so the plot command's tests can assert the same pixels. The Options Menu tests that leaned on the menu support get trimmed. A test should pin down that `--plot view` writes the boom and elements where the on-screen view puts them.